The linked-simulator test helper only creates its socket link when it is opened, so its link pointer is null until then. Fixtures that need the link must build their objects late and hold them through pointers. The link should exist from construction and never be null.

Today LinkedSim starts with link set to nullptr. open() calls CreateISocketSystemHead(this) only after the simulator starts, and the destructor has to check for null before calling Disconnect. This forces RobotCommandsTest to keep RobotCommands in a unique_ptr and build it in SetUp, after open() succeeds. I will create the link in the constructor's initializer and make the pointer const. The destructor then calls Disconnect unconditionally, and open() only starts the simulator and connects. The link is never deleted, because the library has no delete entry. Passing this while the object is still being built is probably fine, because nothing should call back until Connect runs.

One edge case: Disconnect now runs even when open() failed or was never called. I still need to check that it is harmless on a link that was never connected. In the fixture, RobotCommands becomes a plain member. Member order matters here. gauge and pad must be declared before commands, and linked before commands, so that linked.link exists when commands is initialized. Because members are destroyed in reverse order, commands then goes first and its lambdas never outlive the vectors they capture. The existing tests should keep passing with only the switch from -> to `.`, which confirms that command sequences are unchanged.